Opening a column's pick list can hang or grow without bound. If a column's `.flt` path is a FIFO with no writer, or a link to an endless device such as `/dev/zero`, the program blocks or keeps reading instead of showing the list. Today the reader also reports "found but incomplete" with partial entries, which callers must interpret.

A list should either come back whole, with its lines in file order and unchanged, or count as missing. It counts as missing when:
- it is not a regular file,
- it is too large,
- it cannot be read, or
- the column name cannot name a file in the list folder.

Today `PickListReader::read` returns a `PickList` struct with `entries`, `found` and `completed`. The public `path()` returns the column's file, or nothing for names containing "/", "\\" or NUL, or equal to "." or "..". The reader works through the file in chunks. The tests cover CR LF and GBK characters split at a chunk border after a 65535-byte line. A folder at the path counts as found but not completed, with no entries. Nothing checks what kind of file sits at the path, and nothing limits how much is read. Opening a FIFO with no writer therefore blocks, and a link to `/dev/zero` never reaches an end.

I want `read` to return `std::optional<QStringList>`. The result holds the full entries, or no value when the list counts as missing. It is missing when:
- the name is unusable,
- the target is not a regular file,
- the file is larger than a cap, or
- reading fails.

The cap becomes a public constant, `kMaxBytes`, of 16 MiB. The test needs it to build files exactly at the limit and one byte over. The header comment will also promise that `read` never blocks on a FIFO.

Keeping `found`/`completed` and adding a third flag would be the smaller step. But no caller can do anything useful with half a list. Dropping the struct makes "whole or nothing" the only outcome. I also make `path()` private. Once `read` refuses unusable names itself, outside code has no reason to build paths, so the test no longer calls it. The absolute-path row goes with it; a name holding "/" is still covered by the slash row.

The callers of `read`, probably the search panel that fills the pick list, still need a look. They must switch from checking `found` to checking whether the optional holds a value, and stop showing partial lists.

The edge cases to watch are these:
- A file of exactly `kMaxBytes` bytes must still load as one long entry.
- A FIFO must be rejected by looking at the file type before it is opened, because opening it is what blocks.
- A symlink to `/dev/zero` resolves to a character device, not a regular file, so it must be rejected too.
- A folder is likewise not a regular file.

The existing line-splitting rules stay the same: lone CR and LF count as line ends, CR before CR LF leaves an empty entry, blanks and repeats are kept, and a final line end adds no entry. If the reader now takes the whole file in one go under the cap, the chunk-border rows no longer test anything particular and can go.

I will fold the tests into one data-driven `reads` test. Each row gives the column, a file name in the list folder, and the bytes to write there. Special byte values ask for a folder, a FIFO or a `/dev/zero` link. Rows expecting nothing compare against a sentinel "<missing>" list through `value_or`.

For the names that could lead outside the folder, each row places a real file at the spot the name would reach. That way the test proves the reader refuses the name rather than merely failing to find a file. `init` therefore recreates `set_info` with a `sub` folder, so that the "sub/b" bait actually exists.

The FIFO row needs `mkfifo` from `sys/stat.h`, so this test becomes POSIX-only. The `listHeight` checks at 9 and 10 entries move into a small test of their own.